The module registry test says registered modules start "later in order", but it only checks that the first module starts once after the queue drains. Nothing verifies that the second one starts too, or that starts follow registration order. The test should pin that ordering down.

Right now the test registers "a", "b" and a duplicate "a". It checks that `a->starts` is 0 before `drainQueuedStarts()` and 1 after. It also checks that `modules()` holds two entries with "b" second, and that the duplicate is destroyed once. That second check confirms storage order, not start order. A registry that queued starts in some other order, or never started "b", would still pass. Reading `starts` through `modules()[1]` would only give a count, not a sequence.

My plan is to give `FakeModule` an optional `startLog` pointer to a `QStringList`, and have `start()` append the module's id to it when the pointer is set. The test needs a `startOrder` list to point at. Because `registerModule` takes the `unique_ptr`, I have to build "b" as a named `second` first, set its log, then move it in. The duplicate gets no log, since it is dropped and destroyed anyway. After draining, the test should expect `startOrder` to equal exactly "a" then "b". That also catches an extra start of either module.